Computing a SHA-256 digest can fail when the crypto library refuses or errors, but today the digest helpers pretend it always works and return a plain string or descriptor. A library failure therefore has no honest path out: it cannot reach the caller as an error. Digesting, describing bytes and adding blobs should report such a failure as a CryptoLibrary error. Packing a catalog and attaching cosign referrers should then fail cleanly, without half-stored blobs. That way a broken crypto backend shows up as a clear error and not as a corrupt or crashing pack.

At present `sha256_digest`, `describe_bytes` and `add_blob` all return their values directly. Callers such as `keep_blob`, `trust_manifest_referrer`, `sign_one` and `attach_cosign_referrers` therefore have nowhere to send a crypto failure. I'm making all three return `std::expected<…, OciError>`, documented to fail with CryptoLibrary, and having `add_blob` store nothing on failure. I could log and abort inside the digest function instead. But the pack and sign code already speaks `std::expected<…, OciError>` for InvalidEntryContent and Canonicalization, so one more error kind fits that existing pattern, and `pack_catalog`'s doc gains the CryptoLibrary case.

The callers need care. `keep_blob` should put the blob only when the descriptor exists. `trust_manifest_referrer` and the entry packing should return early on config or layer failure. `sign_one` maps the error into its IoError through `failure`. `attach_cosign_referrers` is trickier because it adds several blobs across several statements. I'll collect them in a local `BlobMap` and record the first error. The set's blobs are touched only once every descriptor has succeeded, so a late failure doesn't leave signature blobs in the set without their manifest. Other users of these functions probably need the same treatment, and the compiler will point at them.

This test file builds fixtures through `describe_bytes` and `add_blob`. In these tests hashing never fails, so I'll call `.value()` at each use. That keeps the helpers simple and keeps expected digests, such as the missing-blob message text, unchanged. A test for the new failure path would need a way to make the crypto library fail, which probably isn't easy to inject. The main thing to pin down here is that existing digests and error texts stay byte-for-byte the same after the return types change.